Dragging from a browser cell has no test that pins its rules. A drag started from an ordinary field cell should carry the row's object together with that field's kind and id. A cell that shows a historical field should start no drag at all. An object that refuses dragging should start none from any of its cells, and should allow drags again once it stops refusing. Without tests for these rules, a regression could let stale historical values or protected objects be dragged elsewhere, and nothing would catch it.

In the command tests, the row object TCmd has one field for each action class the tests exercise: Count, On, Run, Bits and Direct, at columns 1 to 5. None of these fields is marked historical, and TCmd never answers the drag-denial request. So the fixture cannot show either case that should block a drag. The existing test named NoDragInPopupModeOrWhenTheObjectDeniesIt covers popup mode, and judging by its name it also tries to cover denial, but this fixture gives it no way to make an object deny.

I'll give TCmd what it is missing. I add a Word field with id 6, exposed through GetFieldPointer and registered in DefaultPDef with IsHistorical set on its definition, at a new column constant kColHistory of 6. I add a DenyDrag flag and an RQ override that returns 1 for RQ_DragDenied while the flag is set, and passes every other request on to TVelaObject::RQ. Using a flag on the object, rather than a second fixture class, keeps the browser and rows from the existing fixture. It also lets one test turn denial on and off on the same row.

The new test first pins the positive case. I click the Count cell of row 0 and call StartObjectDrag. The drag must not be null, DragObj must be Item(0), DragFKind must be FK_Word, and DragFId must be 1. That proves the drag carries the field and not just the row. Then I finish the drag with Finished(nullptr, 0, 0, false) so no drag is left running before the next step.

Next come the blocking cases. A click on the historical cell must give a null drag. With DenyDrag set, I check several columns: column 0 (probably the caption column), Count and On. Every one must give null, and I stream the column number into the assertion so a failure names the cell. Last, I clear the flag and drag from the On cell again. The drag must be non-null and is then finished. This shows that denial is asked each time a drag starts, not stored once, and that a Bool cell can be dragged as well.

Because denial now lives in its own test, the old test should be renamed to NoDragInPopupModeAndNoDropWhenDropsAreDisabled. Its body should drop any denial checks and cover popup mode plus a browser with drops disabled. I still need to read that body and adjust it to match the new name. I also need to check whether StartObjectDrag already looks at IsHistorical and RQ_DragDenied for the clicked cell. If it does not, the browser's drag start must gain those checks, and this test is what drives that work.

Edge cases to keep in mind: the historical field's definition uses a width of 50, like Direct, and it must not disturb the column numbers the other tests rely on. Adding it after Direct keeps columns 1 to 5 where they are. The RQ override also has to fall through to the base class for every other request, so that the rest of the suite behaves exactly as before.